The level linter checks geometry, falls, triggers and capacity, but nothing catches an actor that ends up drawn on top of other scenery. A cube that drops onto the exit, or a walker whose feet overlap a belt along its patrol row, passes the lint and only shows up as a garbled screen when the level is played. I want the linter to report, on the actor's line, any place where the player, a cube or a walker comes to rest with its picture in the same cells as another picture, giving the columns and rows involved.

Right now `check` runs `gatherSolids`, `checkGeometry`, `checkTriggers` and `checkCapacity`. `checkFall` already reports a mover that falls through a thin floor, but nothing asks where each actor actually settles or what is drawn there. The solids are collision boxes, and for walls those are thinner than the pictures, so box overlap is the wrong test for what a player sees. I need to compare drawn cells.

I'll add a pass after `checkGeometry`. The actors are the player (reported on `spawnLine`) and every record that `is` FALLS. For each actor, `restingY` takes the highest solid top below its feet, among solids whose columns strictly overlap it and whose top is at or below its feet. If there is none, the floor defaults to `ROWS`. The result is that top minus the actor's height. Floors come only from non-FALLS solids. Letting movers rest on movers would make a pile of thousands of cubes quadratic, and stacks of movers are the start checks' concern anyway. Scenery is every non-FALLS record that `drawnCells` can place. ROW and COLUMN kinds are sized from their size field and give nothing without a positive one. CENTRED_TEXT is shifted left by half its length. SPRITE uses the object's box.

Cell arithmetic has some traps. Positions round to the nearest cell with `lround`, after clamping to ±1e6. Box extents are float sums, so a box a hair wider than whole cells must not claim an extra column. `whole` therefore takes a small epsilon off before `ceil`. Sizes are clamped between 1 and `LONGEST_DRAWN` so the inclusive end sums cannot overflow.

Some overlaps are legitimate and must not be reported. The player standing in the exit is how the level is won, so only non-player actors are checked against the exit. TRIGGERS records such as buttons are meant to be stood in, so they are skipped. MOVES_RIDERS scenery (springs, belts) acts on the player and cubes inside its cells, so it is skipped for them too. Walkers pass springs and belts by, so for a walker those are only pictures and do get reported. A walker's feet are drawn along the whole row it patrols. When both patrol vectors are present and left ≤ right, I widen its resting cells from one cell past the left limit to one cell past the right limit plus its width, and phrase the report "on its patrol" rather than "at rest". An actor already found falling through a thin floor has no meaningful resting place, and reporting it again would be noise. So `checkFall` will push the mover into a new `fallsThrough` list, which `check` clears with `problems`. This relies on `checkGeometry` running `checkFall` before the new pass, which I believe it does but should confirm.

The header gets the three new declarations and the `fallsThrough` member. The source file also needs `<cmath>` for `lround` and `ceil`. The report says the actor's name, "at rest" or "on its patrol", the inclusive column and row ranges, and "is drawn in the same cells as" followed by the other record's description or "the exit".

Tests should cover several cases. A cube dropping onto the exit is reported, while the player at the exit is not. A player resting in a button is silent. A walker whose patrol row (including the extra cell at each end) crosses a belt is reported, while a cube resting in a belt is not. A mover that falls through a thin floor gets only the fall-through report. A fractional position or a box slightly over whole cells rounds to the expected cells. A run over the same linter twice must not carry `fallsThrough` entries across.